Opening a file that fails, whether it is not a project or does not exist, should leave the window exactly as it was. The user sees one error message, but no project is open, the window's file name stays empty, the title returns to plain "Vexmor" on the next tick, and the recent-file entry saved in the program configuration still names the last good project after the window closes. A failed open must not take over the name or push a broken path into the recent list. Separately, the command-line open test sometimes gives up before the startup timer fires, and it should wait reliably.

A failed open probably still leaves traces today. The path the user chose may be recorded as the project name before loading succeeds. It may then show up in the title on the next `secondTick` and be written as `lastFileCaption` when the window closes. The fix belongs in the file-open path, which should commit the name and the recent-file entry only after a successful load. I still need to check where `FileOpen` stores the name and where the caption for the configuration is built. The bad name could be set again after a failure, so undoing it afterwards is weaker than never setting it.

The test seeds the configuration with `&1 /old/run/good.QV3` and calls `readConfiguration`. It then runs two cases, a junk `junk.QV3` file and a missing `missing.QV3`, in a loop under `SCOPED_TRACE`. For each case it checks that `projectOpen()` is false, that exactly one message appears, that `projectFileName()` is empty, and that after `secondTick` the title is "Vexmor". Running both cases in the same window also covers the second failure following the first. At the end it answers Yes to whatever the close asks, closes the window, and reads the configuration back to check the caption is unchanged. That proves no failed open gets saved as the caption.

The command-line test waits for a short timer that opens the project. It currently calls `processEvents` at most 100 times with a 20 ms limit. `processEvents` returns at once when no event is due, so the loop can finish in almost no time before the timer fires. I will switch it to a `QElapsedTimer` deadline of 2000 ms and add a 5 ms `QThread::msleep` between passes. That makes the wait depend on the clock instead of the loop count, and it still ends early as soon as the project is open.